Two gaps in how the main window loads proverb collections need closing, and the window tests should cover both. First, a collection file in the program folder whose name is not valid UTF-8 quietly never shows up. The user never learns it is there or why it is missing, so they should be told at start-up and asked to rename it. Second, loading a very large collection freezes the window with no sign of how far it has got and no way out. A long load should show its progress and offer "Avbryt". Cancelling should leave the previously shown collection in place, both what is on screen and the file that later writes go to.

Today comboordspråk_Click checks the name, points Module1::sökväg at the new collection's file, clears collectionStamp, and then reads. The comment in that branch says the old proverbs go before the new ones are read, so two large collections are never held at once. A cancel would leave an empty list and a path pointing at a file that was never loaded. Form_Load shows nothing about files it could not list. A name that is not UTF-8 cannot be turned into a QString and opened again by that name, so the file drops out of the combo box without any notice.

For the names, Form_Load should ask the store which ".dat" names fail to decode and put up one Exclamation box with Ok that lists them. In the test I will make such a file with a raw open() on the encoded folder path plus a byte that is not UTF-8. QFile's name-based open cannot make it, because the name has no QString form. The box should show that name with U+FFFD in place of the bad byte. The test should compare the whole text of the box.

For the loads, the store's read now takes a progress callback that can return false to stop. In the window I want a small helper that holds a clock and shows a QProgressDialog only once frmmain::progressAfterMs has passed. That way short loads never flash a dialog. The dialog has the object name "progress" so tests can find it. The pointer changes to the arrow with hourglass so the button can be clicked, and the callback calls processEvents so the click is seen. I could have kept the old order and simply reloaded the earlier file after a cancel. But that means reading twice, and it fails if the earlier file has changed on disk meanwhile. Reading into a local LineStore and stamp, and swapping them in only on success, is simpler. The cost is that the old and new collections are held in memory together for a moment. I accept that now that reads are bounded elsewhere. It also means collectionStamp is cleared only in the branch where the file is missing, and the earlier path is kept so it can be put back into Module1::sökväg on cancel.

Edge cases: a file with no size reported gives 0 to the callback, so the bar stays at 0 instead of dividing by zero. done can run past size when a file grows, so the value is capped at 1000. A cancel must raise no message box. The combo box must show the earlier name again, which probably needs a QSignalBlocker so that resetting it does not start another load.

The test writes an 18 MB "Djur.dat" so the read takes several steps. It sets progressAfterMs to 0, cancels from the processEvents hook, and then checks the combo text, the fifth list item and the path all in one comparison, with no boxes shown. Separately, the store now treats a name starting with "." as not allowed. So the "a hidden file" row in the new-collection test becomes "a hidden name" and expects error:52 instead of the exists message.